The test fixture still starts the program without passing a cell engine, and tests have no way to reach the engine the program itself built. Tests should start the program with the cloning engine factory and use the engine that start-up built, not a global one.

Right now the fixture's StartWith builds ProgramGlobals from the cloning profile, a document factory and a program directory. Elsewhere, ProgramGlobals now takes an engine factory between the profile and the document factory. The document factory lambdas also receive the engine, and the process-wide accessors such as CloningCellEngine and indActiveCell are giving way to globals_->Engine(). So the fixture's constructor call no longer fits. I'll pass CloningEngineFactory() in that slot, as ProgramFolder and the profile test do. The other choice, having tests keep reaching for a global engine, would work against moving the engine into the program's globals.

I'm also adding an Engine() accessor next to Doc() that returns globals_->Engine(). Sheet tests like the iuiSh_Mch one can then build widgets on the same engine their document uses. Engine() is only valid once globals_ has been set, just like Doc(). A test should check that the document's engine and the fixture's Engine() are the same object. It should also check that executing a commit through it changes the working image.